Several test files each define their own throwaway temporary-directory helper: the RecordFile tests have a TempFolder class, the check-password dialog tests have TempAppDir, the engine database helpers have their own ScratchDir, and the settings, ProfileIni and engine-call fixtures create and remove directories by hand. The copies differ in small ways: where the directory lives, how it is named, whether listing returns a sorted set or an unordered vector, and what cleanup does. The RecordFile tests should use one shared scratch-directory helper, so a fix or improvement to temporary-directory handling lands in one place. The tests should still check the same things.

In this test file, TempFolder calls mkdtemp on a "recordfile.XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all. It also provides operator/, put() to write a file, and names(), which returns a std::vector in directory-iteration order. Because that order is unspecified, the in-progress-write test has to copy the vector and std::sort it before comparing. The single-name checks compare against a one-element vector. Nearly the same helper appears in several other test files, and there is already a set-returning ScratchDir in the engine database test header.

I want one shared ScratchDir in its own header, and every test moved onto it. The other way would be to keep this file's TempFolder and have the rest copy it. That keeps the duplication I'm trying to get rid of, and the vector-returning names() would stay awkward. The existing database ScratchDir already returns a std::set<std::string> from names(), and a set is the right model for "what is in this folder". So I'll extend that helper rather than this one: add a prefix argument, since each suite names its directory differently ("recordfile", "checkpassword", "delivered", "profileini", "settingsstore"), plus path(), operator/ and put(), and keep file() for the callers that want a string path.

For this file the change is mostly mechanical. Each TEST constructs ScratchDir folder{"recordfile"} instead of TempFolder. fs::create_directory(folder / "folder"), folder.put(...), and the chmod on (folder / "settings").c_str() keep working unchanged, provided the shared operator/ returns an fs::path. Every expected name list becomes a std::set<std::string>, so the explicit sort goes away and the four-name comparison is written directly. I need to make sure <set> is reachable, either through the new header or through an include of its own. The helper's include also moves to the top of the file. After the move, the vector and fstream includes may not be needed here any more. contentOf still uses a stream, so I'll check which includes actually remain unused.

Edge cases: the directory has to exist before any test writes into it. mkdtemp returns null on failure, and the old helper did not check for that; ideally the shared one would fail loudly. Where the directory lives may change, because the database helper used ::testing::TempDir() while this file used fs::temp_directory_path(). That is harmless here as long as writable permissions and same-filesystem renames for the atomic write still hold inside the directory itself. The chmod and permission assertions only concern files inside the folder, not the folder.

Beyond this file, the check-password tests switch to a ScratchDir member. That suite still reads files back through a content() method, which the shared helper either has to provide or those tests have to replace. The settings fixtures keep a const fs::path& m_dir bound to m_scratch.path(). The member order matters there: the scratch directory must be declared before anything that uses the path in its initializer, such as m_dir; m_store in SettingsStoreTest only receives m_dir in the constructor body, which runs after every member is initialized. ProfileIni drops its hand-rolled SetUp/TearDown, which named directories by test name and pid, and uses m_dir.file("app.ini"). The engine-call fixture moves into a shared harness, which probably owns its own scratch directory and working-directory switch.

As for testing, the existing RecordFile tests are the check. They should pass unchanged in meaning: an atomic write leaves exactly {"settings"}, stale temporaries are removed while in-progress and unrelated ones stay, a failed write leaves only {"occupied"}, and a write cut off halfway keeps the old content and only that file. A failure after the move would point to a difference in the shared helper, such as its location or how it lists names, and not to RecordFile itself.